The log page's file-name label often gives a false or incomplete account. On a full disk a failed write can leave a fragment of a line in the log, so the next line is glued onto it. Stop always reports "<name> saved.", even when lines were lost, when closing failed, or when no log was ever started (then it shows just " saved."). When the serial port drops by itself, the page still says "Log to: …" while no readings arrive. The label should keep every line whole or out, count lost lines with the reason, and say when readings stopped.

Today appendLine builds one CRLF-terminated line, writes it to the unbuffered m_logFile and flushes. If the write comes up short or the flush fails, it throws a FileError naming the file and the error string. Nothing is undone. Whatever bytes reached the file stay there, the file position sits after them, and the page shows no sign of the failure beyond the exception. bStopClick stops the timer, closes the file and then writes m_logName + " saved." into lLogName in every case. Before any start that text is only " saved.".

The root problem is that the label is set from three places, each with its own one-off text, and none of them knows what went wrong. I want one function, showLogState, that builds both the label and its tooltip from state that is kept on the page. While logging, it shows where the log goes. It adds the number of lost lines and the last write error, and it adds a link-lost note if there is one. After Stop, it shows a stored m_stopText. Keeping the stop text as a member means the label can be redrawn later without losing what Stop said. A Stop pressed while idle with a name already set leaves the earlier message standing.

For the partial line, I record pos() before writing. On failure I keep errorString in m_writeError, call unsetError, truncate back with resize(before), and seek there only if the resize worked. Then I count the line as lost, refresh the label and still throw, so callers see the same FileError as before, now carrying the saved text. I prefer this over buffering lines in memory and retrying. A full disk may never clear, and the rule "a line is in the file whole or not at all" is simpler to state and check. If resize also fails, the fragment stays; I cannot do better there. Clearing the error also matters at Stop: after close, m_logFile.error() should then reflect only a failure in closing, which gets its own message. Lost lines take priority in the Stop text, and the text says the rest was saved.

startLogging must reset m_lostLines and m_writeError, so a new log does not inherit an old count. Stop before any start (m_logName empty) now says "No log was started.".

For the link, the page gets setLinkLost(since, why) and setLinkBack. The first formats the time as dd.MM.yy HH:mm:ss and adds the driver's reason when there is one. The main window's portLost handler calls setLinkLost. I still need to check that the reconnect path calls setLinkBack, so the note does not linger. The note appears only while logging is active, but it is not cleared by Stop, so it would show again if a log starts while the link is still down. That seems right. The header also gets a lostLines() accessor for callers and tests.

The existing stopBeforeStart test has to expect "No log was started.". New tests should check that the label after a normal Stop still reads "<name> saved.", and that setLinkLost puts the time and reason into both text and tooltip while setLinkBack removes them. A failed write is harder to provoke. If the fixture can force one, the test should check that the file holds only whole lines, that lostLines() goes up, and that Stop reports the count.